Double-clicking the path label hands the stored text to the desktop opener as it stands. A host name typed without a scheme, or a path starting with "~", becomes a missing local file. Text naming nothing fails silently. Such entries should open the site, the home-folder file or the folder they mean, and the user should be told when nothing can be opened.

Today OpenWithDesktop returns on empty text. Otherwise it takes anything matching its scheme pattern (a letter, then one or more letters, digits, "+", "." or "-", then a colon) as a URL and treats everything else as a local file. So "www.example.org" becomes a relative file URL, and "~/notes.txt" is never expanded. Worse, "example.org:8080" matches the scheme pattern, so "example.org" is read as a scheme. Nothing checks that a file exists, so a bad entry is handed on and the user gets no answer. I want a separate resolver declared in this header that returns an invalid QUrl when nothing fits. The double-click handler can then show a message instead of opening, and OpenWithDesktop can share the same rules.

The order matters. A host-shaped pattern is tested first so the port case is not taken as a scheme. Then the "~" or "~/" prefix is expanded. An existing path comes next, made absolute. Host-shaped text falls back to https. The input is trimmed, and blank input shows no message. Tests should cover addresses, mailto, host with port and path, "~" alone, existing and missing files, "C:\" off Windows, a bare word, and a host containing a blank.